The generation input dialogs still behave like placeholders. Pressing Reset in the story, advertisement or advertorial dialog only writes a debug line, and the dialog's inputs are not cleared. Saving a combo box's input history also does nothing. Beyond that, the dialogs exist only after the deferred start-up work has run. A command that opens one of them earlier can find nothing there. The dialogs should be available whenever a command needs them, Reset should actually reset each dialog's settings, and combo box history should be saved under its key.

Today the three reset slots, resetAutoGenInputs, resetAutoGenInputDialog4AdvertisementInputs and resetAutoGenInputDialog4AdvertisementSoftInputs, only log "(interim)". saveComboBoxHistory ignores its arguments and logs the same way. The dialogs themselves are created only in createDeferredStartUpDialogs. That function builds each dialog once, connects accepted() to autoGenStart, and connects each of the three input dialogs' Reset button to its reset slot. Any code that reads the member pointers before that deferred step runs gets null. So the problem is partly missing behaviour and partly an ordering dependency on start-up.

My plan is to give MainWindow one accessor per dialog: storyInputDialog, advertisementInputDialog, advertorialInputDialog and poemSettingsDialog. Each builds its dialog on first call, wires it and keeps it. The wiring is identical across all four: new, connect accepted to autoGenStart, then optionally connect Reset. A small template helper in an anonymous namespace can take the member by reference and a reset slot string, and return the member. The poem dialog passes nullptr because it has no reset slot. I could keep the lambda-based block in the deferred function and add null checks at every use site instead. But that spreads the same wiring across two places, and a missed check means a crash. With accessors, createDeferredStartUpDialogs reduces to four calls, so start-up still pre-builds the dialogs, and the old includes and QDialogButtonBox move over to this file.

The reset slots can then call resetAllSettings on the accessor's result rather than on the raw member. That way a reset never touches a null pointer even if something invokes the slot early. This relies on the dialogs now deriving from AutoGenInputDialogBase, which probably provides resetAllSettings and buttonBox(); that still needs a look. saveComboBoxHistory delegates to InputHistory::save with the combo box, the key and the settings object, and logs the key.

There are edge cases to watch. The helper must connect only once, which the null check guarantees, so repeated accessor calls do not stack duplicate autoGenStart connections. buttonBox()->button(QDialogButtonBox::Reset) returns null if a form lacks a Reset button. The old code had the same exposure, but with the new .ui-based dialogs I should confirm each form really has one. Header declarations for the four accessors go into MainWindow's public section. The other uses of the member pointers, such as showAutoGenInputDialog, probably should switch to the accessors; that still needs checking.

A test should show that calling an accessor twice returns the same pointer and that accepting the dialog triggers generation exactly once. It should also show that clicking Reset on each of the three input dialogs clears their inputs, while the poem dialog has no reset wiring. Finally, it should show that saveComboBoxHistory then loading under the same key restores the combo box entries.